Reading a large scene spends too much time and memory on the reader's table of full object names. Every name longer than the string's inline buffer costs its own heap allocation, and a scene with many objects has many such names. We want mapping names during a read to be much cheaper, without changing behaviour. Lookups, duplicate rejection, unmapping, mirroring names to the reader's own file object, and clearing the table at the start of a read must all work as before. Names handed to the file object must still be NUL-terminated.

Today `mNames` is a `NameMap<MappedObject>`, which is an unordered map keyed by `std::string`. `MapName` emplaces `fullName` directly, so each long name is copied into its own allocation, and `UnmapObjects` passes `it->first.c_str()` to `mFile->ForgetObjectName`. `BeginRead` empties the map with `mNames.clear()`. During a read, names are only added, looked up and sometimes erased, and the whole table is dropped at the next `BeginRead`. That makes the strings a good fit for an arena that lives exactly as long as the map.

I will key the map by `std::string_view` and copy the text into a small block store owned by the reader. Each name goes in with a trailing NUL, so `it->first.data()` can still go to `ForgetObjectName` as a C string. A block is `kBlockSize` bytes, or larger when a single name needs more. A name never straddles two blocks; whatever is left in the old block is simply abandoned. The blocks are held as `unique_ptr<char[]>` in a vector, so the text does not move when the vector grows, and the views stay valid. I could also have made the map node-stable and pointed at its own strings, or used a transparent hash, but neither avoids the per-name allocation.

`MapName` has to look up the name before it adds the text. Otherwise a duplicate would leave dead bytes in the store and still return false. Erasing in `UnmapObjects` does not reclaim the text, which is fine until the next clear. The map and the store must always be emptied together, so `BeginRead` goes through one helper that does both. Tests should cover:
- many names spanning several blocks, all still found afterwards;
- a name longer than a block;
- a duplicate being rejected;
- unmapping forgetting the mirrored name;
- a second `BeginRead` starting with an empty table.